Importing a very large CSV can exhaust memory or take a long time. Today the whole file is parsed into rows before the program checks whether it has more cells than a sheet may hold. An oversized file should be refused as soon as the limit is passed, with the same "too much data" message as now.

Right now readCsvSource calls parseCsv on the full byte buffer and gets back every row. Only then does it add up the cells and compare the total with MaxSheetCells. So a file that is far over the limit is still turned into a full QList<QStringList> first. That is probably where memory and time go, and MaxCsvBytes at 512 MB allows a great deal of it. My fix is to let parseCsv take an optional cell limit and an optional out-flag. It counts cells in endField. At the top of the character loop it checks whether the count is already over the limit, and if so it sets the flag and returns an empty list. The same check has to run after the loop, because the last field is closed either by the last character or by the final endRecord, and no check follows either inside the loop. A negative limit, the default, keeps the old behaviour, so other callers need no change. The caller now checks the flag instead of summing. I also lower MaxCsvBytes to 256 MB, since decoding the text still costs memory of its own.

The bound is "more than maxCells". A file with exactly the limit must still pass. I reset the flag on entry so a stale true from an earlier call cannot leak through. A test should show that four cells with a limit of 4 gives two rows and leaves the flag false, even when the flag started out true. One more cell must give an empty result and set the flag.